Different parts of the program trim stored fixed-width text fields in their own way. The export cells, the stock check, the summaries and the ordinary text load each have their own copy of the rule, and the stock check trims only spaces. The same record can then yield different text depending on who reads it. Every byte-level reader should trim exactly as the normal load does.

Here, recordCell goes through trimmedField. That function clamps the length byte to the width and strips bytes of code 32 or lower from both ends. The summaries' trimmedBytes and fixedtext::load repeat that loop on their own. The stock check's fieldBytes strips only the space character. So a field with a leading tab or control byte compares differently in the stock check than it displays or exports. Four copies of one rule will drift again, so I want a single trimmed-bytes routine in fixedtext. load will decode its result, and the export, stock check and summaries will call it. Its trim test will be a shared predicate rather than a literal comparison.

I will drop trimmedField from this file and from the export header. Any other callers of it still need a look. A test should store fields with leading and trailing control bytes and spaces, plus a length byte larger than the width. It should then check that recordCell, fieldBytes, trimmedBytes and load all agree on the bytes.